When a controller sends a translateDTMF ioctl to an RTP slot, the digits should be played by the tone generator of the channel that backs that slot. The tone and pause lengths should run on the board's own clock, not on wall time. The slot should then report a dtmfDone tone event to the controller, carrying the slot's number. At present this path is not covered end to end, and I want it to work and be pinned down for RTP slots as it is for other channels.

Today an RTP slot maps to a board channel numbered 1024 or higher. Engine and detector events already reach the controller carrying the slot's number, and the existing test checks that through "dtmf show". What is not exercised is the other direction: a translateDTMF command addressed to the slot (transaction 2, kRtpSlot) has to be routed to the generator of the slot's channel. Its toneDuration and pauseDuration have to be timed by the daemon's clock, which the test fixture advances with Advance. If the timing used real time, the test could not control it and the board would drift from what the controller expects.

I'll write a test that makes a slot, clears the DTMF journal, and dials one digit: 770 Hz and 1477 Hz, 80 ms of tone, 40 ms of pause. It reads the generator through the "output=" field of "dtmf show". The first check is that the command answers Success for the slot and the tone starts at once as "770,1477,16384,16384".

The boundaries are where timing bugs hide, so I test both sides of the tone's end. At 79 ms the tone must still play and the controller must hear nothing. At exactly 80 ms the generator goes to the pause state "1000,1000,0,0"; I poll for it with wait_until because the switch may be handled on another thread. After 40 more ms the next message to the controller must be a dtmfDone tone event with the slot number and timestamp 0, and the output must drop to "0,0,0,0". Other code may need changes for the routing or the clock source. I'll check that once the test shows where it fails.